Coloured text on light surfaces is hard to read. Orange, red and accent-coloured labels and pills often fall below readable contrast on light cards, and worse still on tinted fills. Only orange has a hand-picked darker text shade, and it does not adapt to the surface in use. Text in any semantic or accent colour should reach the required contrast on every light surface, including large-text and tinted cases. On dark appearances it should keep its colour as it is.

Today the only text-safe colour is orangeText, a single darker orange that ignores what it actually sits on. Red and the accent go straight onto pills, as PresetSidebar's delete and new-preset looks show, and on a light card with a translucent tint they can fail. A fixed table of text shades per colour would not hold up, because the ground depends on the surface. That ground is the solid window colour or the platform's, and on top of it go sidebar, card, hover or elevated fills.

So I'll let AppearanceSurface answer three things. First, its opaque window colour. Second, the darkest ground text can meet, found by compositing each fill over the window and keeping the one white contrasts best with, with an optional tint laid over that. Third, a text colour: on a dark effective scheme the ink itself, otherwise readableTextColor against that backdrop, at the given TextSize.

ResolvedPalette should forward this, and PresetSidebar and the labels should use it. Tests should check that body text reaches at least 4.5:1 against textBackdrop. They should also check that the large size relaxes the requirement, a tint deepens the shade, and a dark palette keeps the ink on the system surface.